The engine class has grown to hold too many unrelated jobs. Writing call audio to files (held audio after a full disk, disk-space checks, dropping short calls, WAV gain pass-through), watching unit streams (lost and reopened units, stalls, resets) and retrying call-log appends are all tangled into one object, with their state and constants in its header. This makes the engine hard to read and change, and these jobs hard to test alone. Each job should stand on its own and be tested separately, while the recorder behaves exactly as it does today.

Today `Engine` does all of this itself. `runUnitPass` keeps a `unitLost_` flag per unit. On the first reopen attempt it reports "Unit<n>: lost; trying to open it again" through `unitText`, and after a successful reopen it reports "open again". It then hands the pass to `watchUnit`. `retryDeferredWrites` compares `diskCheckedAtMs_` and `heldTriedAtMs_` against `kAudioWritePeriodMs` by hand. The call-end code deletes a dropped short call's file, clears `lost_` and runs `passThroughGain` inline. `flushLog` loops over a deque of records, calling `appendCallLog` and reporting failures. The header carries `HeldRecording`, `CallKept` and the stream-watch constants, and it pulls in `codec/dava.h`, `<deque>` and `<map>` for all of this.

I plan to pull out three members, each owning its own state. The audio part takes the folder, clock, settings, prompt, diagnostics and `failures_`. It owns finishing and dropping recordings, held audio and the disk look, so `prompt_` no longer needs to live on the engine. The stream watch takes the unit streams, clock and diagnostics, and it takes over the lost/reopen reporting along with `watchStream`. The pending log wraps the deque and takes `failures_`.

I don't want the engine's other pieces reaching into the watch. Only the engine can end calls and touch its own stream buffer, so the watch should just decide and return an optional cut-off. The engine then calls `cutOffCalls`, and on a reset it also restarts the stream and sets the buffer's `writePos` to 0, because the partial record it was waiting for comes from before the reset. The held-audio retry gains a flag so that the tick retries only when due, while `finishRun` still forces a final attempt.

There are several traps. Member initialisation follows declaration order, so in the header `failures_` must be declared before the pending log and the audio part, and `folder_` before the audio part. Otherwise they bind to unconstructed objects. Every caller of `finishRecording`, `pendingLog_.push_back`, `held_` and `diskSpace_` has to move to the new members, and the accessors `heldRecordings` and `diskSpace` have to forward to them. The disk look must still run when no audio is being written, as the existing comment requires. The dropped-call path must keep its order: gain pass-through only for WAV files, then clear the buffer, close the file, forget the lost-bytes entry, delete the file, and report a delete failure.

Tests should fix the behaviour that must survive. The lost message should appear once per loss and the reopen message once. A stalled or reset unit should have its calls cut off, and on reset its stream restarted with the partial record discarded. Held audio should be retried no more often than `kAudioWritePeriodMs` during ticks, but always at `finishRun`. The disk warning should still come while nothing is written. A short dropped call should leave no file and no log line. Failed log appends should stay queued and be flushed in order later. The new parts should also get tests of their own, apart from the engine.